Several member names in the GradedRun class are too generic to find or tell apart. SetParameters, StoreNode, ReadNode, LoadSources and Generate look like names shared by other engines, and the smoothing code has the same problem with Pass and Finish. Give these members descriptive, engine-specific names so that call sites, tests and searches across the engines point at one function. No behaviour should change.

Today GradedRun declares SetParameters, which validates ratio, size, factor and type and returns 116, 113, 100 or the bad-ratio code. It also has StoreNode, which appends a record and indexes its point, returning 101 when the store cannot grow, and ReadNode, which copies record i and returns 101 when i is out of range. LoadSources reads the refinement nodes through the spacing callback, and Generate runs sources, store, reach, schedule, boundary and rings. These names are hard to grep for and say nothing about which engine they belong to. Generate is also vague about what it produces. I rename them to ValidateGradedParameters, StoreGradedNode, ReadGradedNode, LoadGradedSources and BuildGradedNodes. "Validate" fits better than "Set", because the documented job is mostly checking. In SmoothRun I rename Pass to SmoothPass and Finish to FinishSmoothing.

This is a pure rename. Signatures, return codes and bodies stay the same. Every call site has to move with it: PrepareBoundaryNodes, AssignRingSpacings, FillSegment, FillToCrossing, StoreCrossingPair, TryAddGradedNode, RefineContourEdges, BuildGradedNodes calling LoadGradedSources, Smooth and SmoothMesh. The caller of Generate probably sits in the entry function and still needs a look. The existing tests that call ReadNode and StoreNode switch to the new names and keep their expectations: 101 for reading index 0 of an empty store, and 0 for a successful store. Any other references, such as documentation or bindings, still need a search.